Two checks in the Oracle SQL layer let cut-off text slip through. IsSafeCondition should reject any condition that ends inside a string literal or a double-quoted name, including `'x''`, where the doubled quote is an escaped quote and not a closing one; otherwise the literal swallows the rest of the statement. ParseOraBlock should treat a block that ends in the middle of a call's arguments or an assignment as a syntax error. The error should be reported in Oracle's PLS-00103 form, prefixed with the caller's location, and not handled some other way.

IsSafeCondition already rejects a plain unterminated literal like `NAME = 'x`. What I need to pin down are the forms that follow Oracle's quoting rules. Inside a literal, `''` is an escaped quote, so `NAME = 'x''` and `NAME = 'x'' AND ID = 1` both end with the literal still open. A condition that opens a double-quoted name and never closes it, `"NAME = 1`, is the same case for names. The scanner has to walk literals and quoted names the way Oracle does, consuming a doubled quote as content. Reaching the end of the text while still inside one must count as unsafe, not as a harmless tail. This also matters because the session now turns off SQLite's double-quoted-string fallback, so a double-quoted run is always a name.

For ParseOraBlock, the cases are a block cut off after `P(1,`, after `P(`, after a named argument's `=>`, after `:R :=`, and after a unary minus. In each of these the parser probably runs out of tokens while expecting an expression or a closing parenthesis. It may then fail in some other way or return a partial call. It should raise EOraError with the `where` prefix followed by PLS-00103, the same as other unexpected-symbol errors. The test uses try/catch so it can check that the message starts with "Test: PLS-00103", and it fails outright if nothing is thrown. The existing rejections of a DELETE body and of trailing text after `end;` must still throw.